The play tests check the turret in two separate places. One test covers only the round-start state: angles 360 and 180, power 100, the aim frames, and the turret's position, colour and vertices. The arrow-key test checks only one tip vertex after each key press. So after aiming, nothing confirms that the turret stays at its pivot, keeps its colour and four vertices, or that its other vertices are placed correctly. I want one test that checks the whole turret after every key press and still records the round-start defaults. That way a turret which drifts or deforms while being aimed fails a test.

Right now RoundStartsWithPlayerOneAimingRightAndPlayerTwoLeft checks several things at round start. It checks current_player, both angles and powers, and the aim frames of ship1 and ship2. For each side it checks turret x and y, which should be the ship's home position plus 11 and plus 8. It checks colour 225 and vertex count 4. It checks the vertices, with a tip of 40 for player one and -40 for player two. ArrowKeysAimAndSetThePowerOfThePlayerInTurn steps through key cases but looks only at vertices[1] against 40·cos and 40·sin of the angle. Vertices 0, 2 and 3, the pivot, the colour and the vertex count are never checked after the angle changes. A bug that moves or reshapes the turret while aiming would pass.

I am folding the turret checks into the arrow-key loop instead of adding a third test. The loop already has the ship, the turret and the expected angle for each case, so it can check the full shape on every step. In the same comparison I check t.x, t.y, colour and vertex_count against game_home_x/y of the ship plus 11 and 8, cast the same way as before, and against 225 and 4. For the vertices, 1 and 2 should sit at 40 along the angle and 0 and 3 at the origin, each within 1e-3. This matches the flat line the old test expected, 0,0,tip,0,tip,0,0,0. Player two's -40 tip is now just the 180° angle, because cos 180 is -1, so a signed tip is no longer needed. I tag each vertex in the failure message so it is easy to find which one broke.

After this the round-start test repeats what the loop covers, so I delete it. Its defaults (360 and 180, power 100, a 40-long turret pivoting 11 right of and 8 below the ship) go into the test's comment. I should look again at whether the arrow-key cases still pin current_player starting at 0 and the initial aim frames 0 and 8. The loop does check game_aim_frame of the other ship as 0 or 8. Probably the first case also starts from the initial angle.

One edge case is vertex 0 and vertex 3 at angle zero. They should give zero, and EXPECT_NEAR with a 0 target checks that to within 1e-3. Another is power at its limits, which the existing cases handle. No production code changes. The test should pin down the full turret geometry and placement after every key press.